When the download requests batch runs its round over entries, a user with many downloads has its name taken again for every one of those downloads. A user's name should be taken only once per batch, however many downloads it has, so that busy users cost no more than others.

In KeyGiven, on a round pass, each entry that is not in batch.gone and has a ServerNames::User item calls batch.users.emplace with user.Sequence() and user.AsString(). That builds the name string for every entry, even when the user is already recorded. If batch.users is an ordered map keyed by sequence, which lower_bound suggests, emplace keeps the first value but still does the conversion each time. A user with hundreds of downloads pays for hundreds of conversions.

I look up the sequence with lower_bound first. Only when the iterator is at end or points to a different key do I build the name and use emplace_hint at that position. This keeps one lookup and skips AsString for repeats. A plain find followed by emplace would search twice. Entries without a user, and gone entries, still skip as before. A test should check that a batch with several downloads from one user ends up with a single entry under its sequence, holding the name.